When the client asks a helper bot to greet a room, the greeting is stored but never reaches the room's open long polls, so the chat window does not show it until something else refreshes. Calling the bot init again also posts a fresh greeting each time, even when the bot's last question is still unanswered and remains the newest message. The wanted behaviour: the bot greets only once its own message is no longer the newest in the room, and that greeting is delivered to the room's polls like any other chat message.

PostBotInit checks that the caller is a member of the room through MemberRoom inside state.Update. It then reads the bot's setup from chat_bots, builds a greeting message with its buttons and optional extras, and appends it with AppendMessage. Nothing after that tells the room's pollers about it, so a waiting poll for the room stays empty. There is also no guard against a repeated init, so the bot can stack several identical greetings in a row.

I add two things. Inside the update, after the membership check, I look at RoomMessages for the room as the caller sees it. If the last message was sent by the bot, I return without appending. That way the bot waits for an answer instead of repeating itself. An empty room still gets a greeting. When the greeting is appended, I set a flag and, outside the update, fan out a "message" event with FanOutRoom to the room's users, passing the new id and the bot as sender. This matches how an ordinary bot message would reach the chat window. To do that the room object has to live outside the lambda, so I hoist it and let MemberRoom fill it. The fan-out stays outside the update so the notification is not emitted while the state is being changed. I could also fan out unconditionally, but then a skipped init would announce a message that was never written.

The test works from a room 530 in which Sofia sits with the bot, and whose newest message is the bot's question. The first init must succeed and leave Sofia's poll empty. Her answer must arrive as one chat.message. A second init must then produce exactly one chat.message for room 530, from the bot, with an id greater than her answer's. Sofia also needs a token in the setup.